When the wrapper settings take over an older shared store, a damaged store file must not crash the app or be touched. A file with thousands of nested elements once drove JUCE's reader into recursion until the stack ran out. The takeover should refuse such a file, leave it byte for byte as it was, and create no own settings file.

WrapperSettings::takeOver moves a shared store into the wrapper's own file. It relies on JUCE's reader to parse that store. A store with deep nesting once made that reader recurse until the stack ran out. So one damaged file could bring the whole app down at start. Other parts of this work probably read the store in a guarded way and mark it unreadable. The takeover has to give the same answer: report failure and move nothing. It should not try to save what it can or rewrite the file. A half-copied store, or an own file built from a damaged one, would hide the damage and lose the original.

The test should pin down three things for a store that opens well with one valid VALUE and then has 30000 unclosed "<a>" elements. takeOver returns false. The shared file's text is exactly what was written. The own file does not exist afterwards. The test creates the parent folder first so the file can be written.